The About box always says "Kanora Version 1.0", whatever version was actually built. It should show the real version of the build, the same one the shipped help page names. That way users and bug reports identify the exact release they are running.

CAboutDlg builds the version label from a fixed literal, "Kanora Version 1.0". Nothing ties it to the project's version, so it goes stale at the first release after 1.0. The help page is meant to name the build's version too, so the two places can disagree. I want the label's text to come from the build's version string. The simplest way is compile-time literal concatenation with a version macro, which I'll call KANORA_VERSION. The label stays plain text, and the dialog doesn't depend on startup code such as setting QCoreApplication::applicationVersion(). That matters because the dialog can be built in a test without the full app.

The macro must expand to a string literal and be defined for this file by the build. That still needs a look. The test compares against KANORA_PROJECT_VERSION, so I must make sure both macros expand to the same text. While here, I'll reword the comment on the dialog units so it simply says the box is laid out in dialog units. The test should pin down that the label reads "Kanora Version " plus the project version and is still plain text. It should also check that the built help page contains the same string.